The code that reads the packed bitmap works out row addresses by hand in const methods such as `linesImage()` and `grownTo()`, because the row accessor only works on non-const masks. The column-trimming loop in `grownTo()` also applies a hard-to-read mask to every word. Const code should use the same row addressing as the rest of the class, and the trimming should be easy to check. Behaviour must not change.

`rowBits(y)` returns the start of row y in `marked`, but it is non-const. So `linesImage()` and `grownTo()` repeat the expression `marked->data() + size_t(y) * size_t(wordsPerRow)` themselves. That is two copies of the layout rule that can drift apart. I'll add a const overload of `rowBits` in the header and use it in both places. In `grownTo()` the old loop runs while `word * 64 < w` and ANDs each word with a ternary mask. The ternary is there only to avoid shifting by 64 on full words, and it only has an effect on the last, partial word. I'll instead copy `words = (w + 63) / 64` whole words with `std::copy`, then clear the bits past `w % 64` in the last word when that value is nonzero. That shift is always between 1 and 63, so it is well defined. It keeps the bits outside the shared width clear when the old row's last word is cut.

Edge cases: when `w` is 0, `words` is 0, nothing is copied and no mask is applied, the same as before. When `w` is a multiple of 64, no mask is needed. A test should grow and shrink masks across widths below, at, and above 64-bit boundaries. It should check that the shared bits survive, that columns past `w` stay clear, and that `linesImage()` output does not change.